The database tests keep their own temporary-directory class and their own EiBi fixture lookup, while other test suites have a separate scratch-directory helper of their own. Database tests should use the shared test helpers instead. They should still fail a test when its temporary directory cannot be made.

Today the database test support defines a complete TempDir. It builds a path from a "veltrona-db-XXXXXX" pattern and calls mkdtemp, recording ADD_FAILURE when mkdtemp returns null. Its destructor first adds owner permissions and then removes everything under the path. The same support also defines eibi_fixture, which reads VELTRONA_SOURCE_DIR or falls back to VELTRONA_FIXTURE_DIR. The scope tests carry their own ScratchDir in a similar role. Shared helpers now exist in support/temp_dir.hpp and support/eibi_fixture.hpp, so I point both test groups at those.

The database suite depends on a missing directory turning into a test failure, and I keep that behaviour. My plan is to derive the database TempDir from veltrona::testing::TempDir and leave its constructor as the only member. The constructor checks path().empty() and adds the failure. This probably assumes the shared class leaves the path empty when creation fails, and I still need to confirm that before relying on it. eibi_fixture becomes a using-declaration, so existing callers compile unchanged. The cstdlib and stdlib.h includes go away. In the scope tests, ScratchDir becomes TempDir. A useful test would confirm that a read-only directory is still cleaned up by the shared destructor.